Three parts of the service each carry their own copy of the code that tells "." and ".." apart from real entries, and two of them also list a folder's entries in their own way. The copies have already drifted. One clears its output and accepts a folder that yields no entries at all, while the other does neither. One gives back the raw find data, the other a name and attributes. I want a single, shared way to list a folder, used by the package check, the folder mover and the forced-removal code, so that a fix in one place reaches all of them.

Today the package check has its own `IsDotName` and a `ListFolder` that fills a vector of `WIN32_FIND_DATAW`. It clears the vector first. It treats `ERROR_FILE_NOT_FOUND` from `FindFirstFileW` as an empty folder and `ERROR_NO_MORE_FILES` at the end of the search as success. On any other failure it writes a trace naming the folder and the error. The folder mover has a second `ListFolder`, in its anonymous namespace, built on a small `Entry` struct of name and attributes. It does not clear the vector, and it returns false on any `FindFirstFileW` failure. The forced-removal code keeps a third copy of `IsDotName`. The names match, but the behaviour differs, and the next fix would land in only one of them.

I will move the shared pieces out of the mover's anonymous namespace and declare them in its header: `IsDotName`, a `FolderEntry` struct with `name` and `attributes`, and `ListFolder`. The mover's version already has the better shape. A name and the attributes are all any caller reads, and a copied `std::wstring` is lighter than a whole find record. I will fold the package check's stricter rules into it. It clears the output first, and it returns `GetLastError() == ERROR_FILE_NOT_FOUND` when the search cannot even start. The header comment will state the contract: the listing is read to its end before anything is done with it, and on false the error is left for `GetLastError`.

I considered keeping the trace inside the shared `ListFolder`, but the mover's callers do not want the "Package check:" wording. So the package check gets a thin wrapper, `ListPackageFolder`, which calls the shared function and traces the folder and `GetLastError()` only on failure. That keeps the message it writes today. This relies on nothing resetting the last error between the failing find call and the read in the wrapper, including the `UniqueFind` close as the listing goes out of scope. I need to check that. If it does not hold, the shared function should capture the error and set it again before returning.

For the package check, `AddFolder` and `ResetFolder` switch to `FolderEntry`, reading `entry.name` and `entry.attributes`. `JoinPath` takes a `std::wstring` name, so the relative-name branch can use `entry.name` directly. `IsLink` is unchanged. The forced-removal file drops its copy of `IsDotName` and includes the mover's header. `HoldsLink`, `DeleteTree`, `CopyTree` and `RefillTree` in the mover take the renamed type.

One real behaviour change hits the mover. A folder whose search fails with `ERROR_FILE_NOT_FOUND` now counts as listed and empty, where before `HoldsLink` treated it as holding a link and `DeleteTree` and `CopyTree` reported `ERROR_ACCESS_DENIED`. That fits the package check's long-standing reading, but it is probably worth checking that none of those callers relied on the old failure. Clearing the vector matters less there, since each caller passes a fresh one, but it keeps the function honest for reuse.

Tests should cover these cases for the shared listing:
- An empty folder gives true and no entries.
- "." and ".." never appear.
- A vector that already holds entries is cleared.
- A missing or unreadable path gives false and leaves a meaningful `GetLastError`.
- Nested folders and reparse points come back with their attributes intact.

For the package check, a folder that cannot be listed should still produce its trace and make `AddFolder` fail, while `ResetFolder` should go on past the other entries.